A trimmed row in the task list shows its kept Length to the millisecond with a scissors icon beside it. The Length column is too narrow for that. The kept length should read to the tenth, like other lengths. The trim mark and span should still be visible, next to the row's name.

Today showTrim puts the scissors icon and the TrimToolTip on the Length column. ApplyTrim writes the kept length with TrimTimeText, so a trimmed row reads like "00:00:02.500" while untrimmed rows read to the tenth. Icon plus millisecond text crowds the narrow Length column. I'll have ApplyTrim format the kept length with SecondsToTimeText, so it reads "00:00:02.5". The hidden start, end and whole sub-items stay at millisecond precision, and the tooltip still gives the exact span. The RowTrim comment needs to say the Length is shown to the tenth.

In showTrim, the icon moves to column 0. Column 0 also gets a tooltip made of the input file name, a newline, then the trim tip. When the tip is empty I clear it, so an untrimmed row loses the stale one. The Length tooltip stays where it is. The early return still skips rows that are untrimmed and carry no Length tooltip.

Tests expecting "00:00:00.700" or "00:00:01.500" should now expect tenths. "end only" becomes "00:01:01", because 61.001 rounds to a whole second at that precision. Tests should also check that column 0 carries the icon and the tooltip.